The install benchmark no longer measures what matters. It times one case: 200 MB in 2,000 files installed onto the drive the payload sits on, compared with a plain copy. When the install run targets that same volume it should move the files, so a copy is the wrong yardstick. Installing onto another volume, which still copies, is never measured. Nobody knows what rolling back a failed run costs. The uninstall case uses a small log. On a shared machine, wall time alone is noisy. I want every case timed with realistic sizes and clear goals. The arguments become [MB] [files] [uninstall files] [rounds].

Right now the benchmark writes one payload under C:\WINDOWS\Temp\payload and installs it into a fixed C:\Program Files\Install Bench\. It times that run against CopyFileTo into the same folder, then times the uninstall against plain RemoveFile and RemoveFolder calls. It keeps the best of 6 rounds, and the two sides take turns going first. The whole benchmark assumes the payload survives an install round. That stops being true once the run moves files on the same volume: the payload is gone after the first round.

So after every install round I move everything back. That means each data file, plus setup.exe, install.cfg and finstall.cfg, from the install folder back into the payload. Only then do I wipe the install folder and the uninstall registry key. The fixed install folder also has to go. The config's Main Directory now takes the target folder, and each round sets state.MainDirText, so the same payload can install onto C: or onto D:. For D: I map a mkdtemp folder, under /dev/shm when that exists and beside the sandbox otherwise, and unmap and remove it at the end. A second ScratchDrive would probably sit on the same host volume and measure nothing new.

I raise the defaults to 1 GB in 5,000 files so that the cost of moving is visible against copying. That means fewer rounds, 3 by default. The goal for one volume becomes at most 0.3 of a plain copy. For another volume it stays at most 1.2.

Rollback needs a failure at a chosen point. I plan to use the emulated backend's change counter. First I run whole installs with failure injection off, which times the whole run and records ChangesCounted. Then I inject a failure starting at 90% of that count. A failed move can fall back to a copy without ending the run, so I step the failing index up until RunInstallation actually throws EInstallFailed. After each run that did not fail, I refill the payload before the next attempt. I time only the undo part: from the screen's first LogFailure to the end of the run. That rests on the run reporting its failure before it undoes anything, which I still need to check in the install code. The FailChange, ChangesCounted, MapDrive and UnmapDrive hooks in the emulated backend also need a look, or need adding.

The uninstall case grows to 20,000 files of 1,000 bytes each, because the cost there is per file, not per byte. Each round rewrites that small payload. It plain-copies the files and times a plain delete of them. It then does a real install and times RunUninstallation over the resulting log. The big payload is removed first so the two don't mix.

For noise, I record std::clock processor time next to wall time. I keep the processor time of whichever round had the best wall time, and print both ratios. An unbuffered stdout lets each line appear as soon as its case finishes. One edge case: if a plain side reports zero processor time, its ratio prints as inf or nan. That is a reporting oddity rather than a benchmark error. This is a measurement tool rather than a test, and the printed lines show only timings, not that the install round-trip leaves the payload intact, that rollback really ends in failure, or that every host folder is gone afterwards.